Plotting, extents and selection can each be made to build geometry without bound. The plot budget only covers hatch lines, linetype dashes and pictures. Nested block references and arrays are not counted at all, each view of a sheet gets its own allowance, and an entity's primitives are all held before they go onto the sheet. A small file can therefore exhaust memory. I want one bound per operation on all the geometry that operation generates, with block contents beyond it left out and reported. Memory should stay bounded whatever the drawing holds, while real drawings are still drawn in full.

Today `GenerationBudget` is a plain class with `kLimit` of 2^26 and `kPiece` of 64. Its unit is a picture pixel. It is consulted only where a plot sets `DrawContext::budget`: a hatch pattern that does not fit falls back to its boundary, and dashes past it are drawn continuous. Everything else passes freely through `DrawContext::add` into `prims_`. That includes block contents, array instances, curve samples and text. The plotter drew one entity, copied `ctx.primitives()` onto the sheet, then cleared. So a single reference to deeply nested or arrayed blocks still built its whole expansion in memory first. Each view also opened its own `NestingBudget`, so sheet cost grew with the number of viewports.

I'll measure the budget in points rather than pixels, since points are what actually accumulate. A primitive costs its points, its hole points and its text characters, plus `kPrimitive` (8). That way point-less records still cost something. A hatch line or dash becomes `kPiece` = 2, its two points. The limit drops to 2^24. I want to keep the counting logic separate from the geometry-specific constants. So I'll lift take/left/refuse/spent into a small template over the limit, `UnitBudget`, with `used_` made protected, and derive `GenerationBudget` from it. Pictures drop out of this budget's description. The plotter already keeps a separate `pixels_` for them, which probably works as its own counted budget.

There is one distinction I need to keep. What a space holds directly is bounded by the file and should always be drawn. What comes out of block contents is the multiplier. So `add` calls `take` when `NestingLevel::insideContents()` is true and drops the primitive if it fails. Otherwise it calls a new `charge`, which always counts but saturates at `kLimit` instead of overflowing, leaving less room for later contents. `budgetSpent()` lets block drawing stop walking contents once nothing is left. Without an explicit `budget`, `countedBudget()` falls back to the operation's `NestingBudget::geometry()`. That lets extents computation and selection share the same mechanism without each caller wiring in a pointer. In the plotter, every view takes `geometry_` from `NestingBudget::geometry()`, and dashes charge against that. The per-view `NestingBudget` and the plot's own `budgetSpent()` go away, so any caller of the latter needs a look.

To bound memory I'll add a `sink` on the context: each primitive is handed over as it is added and never kept. The plotter's sink filters frozen layers and calls `add(p, toPaper, clip)` directly. That breaks `patternLast()`, which patterned `prims_.back()` after the fact. So patterning becomes `pattern(DrawPrimitive&)` applied before the primitive leaves. Curves get a `curve` flag and `curveScale` on the `Level`, and `add` marks their polylines patterned at linetype scale times that scale. A `makePolyline` helper builds the world-space polyline.

For extents I'll add a `measuring` mode. Primitives are folded into `measured_` and dropped. Text contributes its baseline box from `characterAdvance`, slanted by the oblique angle when the tangent is finite. Non-finite points are skipped. Block references can feed a cached box through `measuredBox`, ignoring empty boxes.

Tests should pin down several things. Drawing model space through a sink counts primitives without keeping them. Lines in the space itself are always drawn even past the limit, while nested or arrayed contents stop there and mark the budget spent. Measured boxes equal the contents' boxes however references are scaled and turned. Views of one sheet share a single budget.